The test harness that runs velmora as a child process cannot cap how large a file the child writes. Tests need to check how velmora behaves when it hits a file size limit. One case is being killed by the signal. The other is seeing the write fail with EFBIG.

Today run_velmora forks, wires the pipes to fds 1 and 2, and calls execve with no resource limits set. So a test has no way to see what velmora does when a write goes over a size cap. The limit has to be applied in the child, between fork and execve. Resource limits and signal dispositions set at that point carry over into the new program, and it is the only place where they touch velmora and not the harness. I read options.file_size_limit as an optional value and set RLIMIT_FSIZE with both the soft and hard limit equal to it. A new flag, file_size_limit_kills, chooses what SIGXFSZ does. SIG_DFL lets the kernel end the process. SIG_IGN makes the write fail with EFBIG.

The change only applies when a limit is given, so every other run keeps the inherited limit and signal state. I leave the setrlimit and signal return values unchecked, matching the lack of checks on dup2 here. The ChildOptions fields still need to be declared elsewhere. Tests should cover both cases. In the first, the child is killed by SIGXFSZ. In the second, the child sees EFBIG and exits on its own terms.